While a ZIP archive is being appended to, its rollback journal is written next to the archive as "<archive>.journal", with a ".journal.tmp" beside it. That puts our files in the user's folder, fails when that folder accepts the archive but not new files, and loses track of the journal if the archive is renamed before a repair. The journal should live in the application's own state area, keyed to the archive file itself rather than its name. It should record which archive it was for, so a leftover journal can be found, identified and repaired.

Today CZipJournal derives two paths from the archive path in its constructor, m_path as archive + ".journal" and m_temporaryPath as archive + ".journal.tmp". Save reads the archive's tail and writes a record: the "QORZJNL1" magic, device, inode, birth time, original size, tail offset, then the tail bytes and a CRC. It writes to the temporary name, renames it into place and syncs the folder. RepairIfLeft deletes any stray temporary file, reads the journal, and either restores the archive or, if the identity differs, treats the journal as belonging to a vanished file and removes it. Everything hangs off the archive's name, and that name is the root of the problem.

I want journals in a private state folder, "journals" under whatever GetPrivateStateFolder provides, named "<device>-<inode>.journal". Since identity already decides whether a journal applies, naming the file by identity lets a renamed archive still find its journal. It also keeps our files out of user folders. The path can only be known once the archive is open, so the constructor just stores the archive path, and a Bind step creates the folder, takes the identity through statx, and builds m_path. Both Save and RepairIfLeft call Bind first. If the folder cannot be made, RepairIfLeft reports that the journal folder cannot be used instead of guessing.

With the name no longer telling which archive a journal is for, the record has to say so. I am bumping the magic to "QORZJNL2" and adding a 64-bit path length followed by the path, ahead of the tail. Parse must check that length against what remains after the fixed part, before it takes substrings. Otherwise a corrupted length could run past the end. The existing check that the tail length equals original size minus tail offset still catches the rest. A Load entry point reads and parses a journal by its path alone, probably for a sweep over leftover journals. Reads are now bounded by a largest journal size of 2^32 bytes, so a stray huge file in that folder is not read whole into memory. Journals in the old format and old location simply stop being recognized. Whether any handling for them is needed is worth a look.

In RepairIfLeft the inode-reuse case becomes explicit. Parse overwrites m_identity with the journal's own, so I keep the archive's identity aside, compare, and on mismatch log, put the archive's identity back and discard. Restore now means putting the tail back and discarding the journal. The truncate, write and truncate sequence moves to a const PutBack, so RollBack and repair share one path. Discard returns true when no path was ever bound, so an unbound journal has nothing to remove.

The temporary file becomes m_path + ".tmp" inside the journals folder. Save still deletes it, and the journal, when writing, closing, renaming or syncing fails. I no longer unlink it during repair, so whether some other sweep clears stale ".tmp" files needs checking. SyncFolderOf now comes from FolderSync.h and reports 0 on success, so every call site compares with zero. ReadWholeFile needs the size-limit parameter. The header needs the new members. CZipArchive's other callers should be checked too.

Tests should confirm a saved journal lands under the journals folder as device-inode. They should check that a round trip through Load keeps the archive path, offsets and tail, and that an oversized path length or the old magic is rejected as damaged. Renaming the archive before repair must still restore it. A journal whose birth time differs from the file's must be removed without touching the archive.